When the host writes two chat lines in quick succession to a seat whose client marks no line ends, that client shows them as one joined line. The client takes each arrival as a line, and TCP is free to merge two back-to-back writes. Lines to such peers should arrive one at a time, whole and in order, without changing what other peers get. A reader that stops reading should still be cut off at the existing unsent limit. That limit must count lines still waiting to go.

Today `SendeChatAnClient` frames the text with `Chatrahmen`, passing whether the peer ends lines. It then writes and flushes straight to the socket. For a peer with `chat.ohneSchluessel`, the frame carries no terminator. Two calls in a row become two writes that can leave in one segment, so the peer displays "<Gastgeber> eins<Gastgeber> zwei" as a single line. Nothing on the host side keeps those sends apart.

I will give each connection an outgoing line queue for such peers. The first line goes at once, and each later one goes no sooner than a fixed gap after the one before, measured on an elapsed timer. A single-shot timer fires when the next line is due and drains every due queue. I could instead append a separator, but these peers carry no line end by definition. I could also rely on flush, but flush does not control segmenting. Lines to normal peers keep the direct write.

The unsent check in `SendeChatAnClient` has to add the queued bytes to `bytesToWrite` before comparing with `MaxUnversandt`. `Unversandt` must report them too. Otherwise a stalled reader with a growing queue would never be closed. The queue probably also needs emptying when a connection is replaced, so a new one does not inherit old lines.

The test should pin down several things. Right after two host writes to seat 3, `Unversandt(3)` equals exactly the size of the second line, which proves it did not go at once. Two sends from the verbatim guest, each sent once the previous has shown, appear as separate lines even on a clock that does not move. Both guests eventually receive the lines intact and in order. The guests' received lines are compared concatenated, because whether TCP keeps them apart on the receiving machine is not ours to assert.